Quitting asks each editor window with unsaved changes, one after another, whether to save. But if I answer for one window and then type into it again while another window's question is still up, the quit carries on and closes that window without asking about the newer changes, so they are lost silently. Before any window closes, every window should have answered for what it holds at that moment: a window changed after it answered should be asked again. A window that stayed as it was when it answered must not be asked a second time.

Today `AppDelegate::quit` collects the panes of the shown editor windows once, moves the active window's pane to the front, and passes that list to `askBeforeQuit`. That function drops panes that have gone away, asks the first one, and goes on with the rest. When the list is empty it moves on to the running-task question, saves the store and closes everything. The list is a snapshot. Once a pane has been asked and answered, nothing looks at it again. If the user edits "Second" after answering "Don't Save" while "First" is asking, "Second" is dirty again when the windows close, and nobody asked about it.

I want the re-check where the list runs out, not after each answer. At that point every pane in the snapshot has answered, so a fresh pass over the shown editors shows exactly which ones are dirty now. I split the collection loop out of `quit` into a static `shownEditorPanes`, so both places can use it. In the empty-list branch I collect the panes again, drop those that are clean, and call `askBeforeQuit` with what remains. Only when none remain do I go on to the task check and the store save. A pane that stayed clean after its answer is filtered out, so it is not asked twice. Before each pane's `isDirty` is checked I call `takePendingEdit` on it, probably so that an edit still in flight counts. I still need to confirm exactly what that call commits. Re-scanning from the start after each answer would also work, but it asks for more bookkeeping to avoid re-asking panes that are still clean, and it does not fit the existing recursion as neatly.

A "Cancel" in the second round should still stop the quit, because the same `askBeforeQuit` path handles it. Panes that are destroyed while the second round runs are dropped by the same front-of-list check. The header comments on `quit` and `askBeforeQuit` need to say that a window changed meanwhile is asked again.

On the test side, the existing `QuitAsksEveryUnsavedEditorBeforeAnyWindowCloses` builds its editor windows inline: it instantiates "ProjectEditor", sets the title, shows the window and takes the `DirtyLittleViewController`, with an `ASSERT_NE` on the window and on the pane. The new test needs the same setup, so I move it into a fixture helper, `showEditors`. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper records `EXPECT_NE` with the title. It stores null for any window it could not make, and its `complete()` lets each caller `ASSERT_TRUE` before indexing. The old test keeps the same flow, with `editors` and `panes` now bound to the helper's vectors.

The new test opens "First" and "Second", marks both dirty, activates "Second" and polls until it is the active window, so the asking order is predictable. The responder records each message and answers "Don't Save" (`kFirstButtonAnswer + 2`). The first time "First" asks, it marks "Second" dirty again. After `quit` I poll until there have been at least three questions and both panes are clean. Then I wait a further 100 ms so that any extra, wrong question has time to show up.

The test pins down that the questions come exactly as Second, First, Second. That sequence shows "Second" is asked again after changing, and that "First", which stayed as answered, is not asked twice. The test also checks that both panes end up clean. Clearing the responder before the assertions keeps it from outliving the captured locals.